The Oracle driver takes its pool size and client library from the settings, but not the per-call timeout or the idle-session check. Operators need to set both in the configuration file, through ORACLE_TEMPO_CHAMADA_MS and ORACLE_TESTE_OCIOSA_MS, and have those values reach the driver.

Right now OracleDriverOptions copies only client_library and pool_max from Settings. pool_max comes from oracle_sessions when that is above zero, and otherwise from PoolSize(settings) + 1. The settings reader is gaining oracle_call_time and oracle_idle_check as millisecond durations. They are validated by key: a negative call time is rejected, and so is an idle check of 86400001. A value that is parsed but never forwarded does nothing, so the mapping function has to copy both into call_timeout and idle_check. I'll copy them as they are. The reader already rejects bad values, and 0 is a valid value that must not be swapped for a default.

Startup also builds a log callback that goes to P_Gera_Log, but that lives in startup, not in the mapping. In the existing table-driven test for pool sizes, I'll set distinct values for the call time and the idle check, 1500 and 2500 ms. Then I'll assert that each arrives in the matching field, which catches the two being swapped.